The console window builds its DATA ACQUISITION tab inline, and that tab's buttons and boxes hang directly off the window. The other tabs are separate page objects that own their widgets. This tab should follow the same pattern, so the window gets smaller and the tabs stay consistent.

Today ConsoleWindow calls buildDataAcquisitionPage() to make that tab. Its widgets are plain members of the window: newDataButton, acquireButton, acquireTemperaturesButton, dataFileNameBox, eventsCounterButton and eventsCounterBox, plus the list downloadKindOptions. The TIMERS, CHANNELS, GENERAL, READ NOW, GPRS and ALERTS tabs are each a page built with services_ and kept as a window member. I will add a DataAcquisitionPage of the same kind, keep it as dataAcquisition, and have the window reach its widgets through it. I am not giving the page a wrapper API, because the other pages expose their widgets directly and the tests already reach in that way.

In the new-data opener only the access path changes. The caption is still swapped to "Please wait..." while NewDataWindow::open runs and put back afterwards. The file needs the page header included. Other code must follow: registerCommandControls, adaptForAnalogModel, and the tests that click or read these widgets. Tests should pin down that the command lock still covers the acquire buttons. They should also check that the analog layout still renames the acquire button and hides the temperatures button and the download-kind options. Finally, the button caption should still read "Scarica nuovi dati" once the new-data window is open.